The boss tasks store their child tasks (body, neck links, hit parts, claws, beams, falling pieces) as raw owning pointers, so nothing makes clear who frees them. The owning members are moving to owning smart pointers, and the Heterometrus boss tests no longer compile against that. They pass these members straight to helpers that expect raw pointers, such as InDrawList and InHitList, and they range-for over pointer arrays expecting raw elements. The tests need to build and keep checking exactly the same behaviour, including draw/hit list membership, neck chain length and index order, and part counts.

Right now the Heterometrus tests treat owned children as plain pointers. They hand ev->body straight to InDrawList and InHitList. They walk the neck chain with n = body->neck and then n = n->next. They iterate body->head->hitParts and frontClaw.hand->hitParts as ranges of OnlyCollisionTask*. Once those members become owning smart pointers, none of this converts implicitly. The neck walk cannot start a raw pointer from a unique-style pointer either, so these tests probably fail to build rather than fail at run time.

Where one member is used, I'll add .get(). That gives a non-owning view for the membership checks and for stepping down the neck chain, and the loop still stops when next is null. For the arrays of parts, range-for would yield smart pointer elements, and binding them to a raw OnlyCollisionTask* fails. I could rewrite each loop to use auto& and call .get() inside, or index by position. Instead I'll use the shared test helper brennic_test::RawSlots, which the other boss tests (Vespa, Sapiens, tanks) also use for hitParts, boxes, pieces and laserBoxes. It keeps the loop bodies as they are, with the same raw-pointer element type. It also keeps the five-part count in the head test and the per-part life decrement readable, and all the boss tests handle this one way. I should still confirm that RawSlots returns views in slot order and passes null slots through. The Vespa and tank loops assert non-null on its elements, so it shouldn't hide empty slots.

Some lines need nothing. The nullptr comparisons like ASSERT_NE(body->frontClaw.hand, nullptr) already work with smart pointers, and so does arrow access like body->head->life. Code like InHitList(body.get()) in the test already uses .get(), so it stays. Writing through p->life inside the RawSlots loop still changes the owned object, because the view points at the same task. The owner keeps its lifetime.

The assertions stay as they are, since the point is that behaviour doesn't change. The neck still has links numbered from 0 in order. All five head parts join the hit list once the head is raised. Five hits in one frame take the head from 4 to -1 with damageFlash 5. Once defeated, the claw parts leave the hit list. The ev->body checks still expect screenX at -112 + 5.88 and frame 1 on the first frame, with the body in both lists but not in the task table.